When the first message box appears before any GL window exists, the program sits idle while the user reads it. The first GL window afterwards then pays the full cost of opening the X display connection and probing the server. That makes it slow to appear. We want that preparatory work to happen in the background while the box waits, so the window opens promptly.

Today the shared X connection is opened lazily by Connection() on first use, from $DISPLAY. That first call also installs a process-wide X error handler. So when a message box comes first, the connection and server queries wait until the GL window asks for them. I want to start them on a separate thread, through StartPreparation() in a new x11_prepare.cpp, and join it with FinishPreparation() before anything else touches the connection. Connection() must wait for the preparation to end, so the main thread never races it.

The thread cannot just call Connection(). Installing the process-wide handler is a main-thread decision, so OpenConnectionAhead() opens without installing it. If the open fails, the connection must stay marked untried, so the first real use tries again and gives the usual diagnostics. ConnectionTried() lets StartPreparation decide whether preparation is needed at all. HasGlx() caches the extension check. The message box has its own display but must hand the shared connection's errors to the real handler, hence IsSharedConnection() and an exported HandleError(). Tests should pin three things: FinishPreparation is harmless when nothing ran, a failed ahead-open is retried by Connection(), and the handler is installed only on the main path.